The "Open Tabs" drop-down at the end of a page control's tab row misbehaves. It opens only on a mouse press, not on a normal click. Screen readers cannot open it at all. Every tab row also carries a hidden list button even when it never shows a list, and assistive tools still describe that button. The list should open on an ordinary click, from Alt+Down, and from a screen reader's press action. It should exist only on controls that show the tab list. The tests need to cover this.

Right now the page control's constructor always builds FTabListMenu and FTabListButton. The button uses InstantPopup with the menu attached, so it opens on the mouse press, and accessibility clients have no press action that reaches it. I'll make the button a plain QToolButton whose clicked signal opens the list through a new public PopupTabList(). Alt+Down on the row calls the same function. Both widgets get created only when SetShowTabList(true) is first called, and the button is appended to a tab-row layout kept as FTabRow. I prefer this to keeping the menu-button mode with a custom accessible action, because a single PopupTabList gives the click, the keyboard and the screen reader one path. The catch is that TabListButton() and TabListMenu() now return nullptr until the list is enabled, and the header has to say so.

The tests depend on the old shape. The open-tabs test queues a QTimer::singleShot to inspect the menu, which fits a popup that runs its own modal loop. With PopupTabList presumably calling popup(), the menu shows without blocking. So the test can call the opener, process events, and read QApplication::activePopupWidget() directly. It should also check that this is pc->TabListMenu(), so a different popup can't pass by accident, and the QTimer include can go.

The screenshot test currently calls list->popup() at a position it computes itself. It should call pc->PopupTabList() instead, then capture pc->TabListMenu(), so the picture shows what users actually get. The test must pin down that the chosen entry becomes active, that the front tab is the checked entry, and that the menu opens from both routes.